Reading a large scene file in parallel maps the whole file into memory, and every page the chunk workers touch stays resident until the read ends. The peak memory of a read therefore includes the full size of the file, on top of the tree being built. For big mesh-heavy scenes that can make a read fail, or push other work out of memory. Once a chunk has been parsed, its share of the file's text should stop counting against memory, while the text stays readable if anything needs it again.

Today `MappedFile` maps the file read-only and hands out `text()`. `ChunkReading` takes that `string_view` and has workers parse the chunks between `listStart` and the cuts into their own `std::deque<JsonValue>`. Nothing ever tells the kernel that the text of a finished chunk is no longer needed. Each page a worker reads in stays resident until the mapping goes away, so the peak memory of the read is the file's size plus the parsed values.

I'll give `MappedFile` a small method that drops the memory of the pages inside a part of its text, using `madvise` with `MADV_DONTNEED`. For a read-only mapping of a file, a page dropped this way is simply read in again from the file if it is touched later, so correctness does not depend on who still looks at the text. That matters here, because `text_` is still read for the head and the rest, and a failed or cut-short chunk may be re-read in sequence. I prefer this to unmapping pieces or trusting the kernel's own reclaim: unmapping would break later reads, and reclaim only starts under pressure, when it is too late. Chunks don't start on page boundaries, so I round the start up and the end down to whole pages using `sysconf(_SC_PAGESIZE)`. A page shared with a neighbouring chunk that may still be in progress is then never dropped, and a part smaller than a page does nothing.

The release runs after the try/catch in the chunk's work, whatever the outcome, whole or fault. Even a failed chunk's pages can be refetched if needed. For that call `ChunkReading` needs the file, so its constructor takes `const MappedFile&`, keeps it in `file_`, and takes `text_` from `file.text()`. The one caller in `read_in_parallel` passes `file` instead of `text`. I also need `<unistd.h>` for `sysconf` and `<cstdint>` for `uintptr_t`.

Tests should pin down that the parallel read still gives the same tree as the read in sequence, for every count of threads and chunks, including texts in many small chunks. Those are the cases where page rounding and re-reading dropped pages would show a fault. The tree dump used for that comparison probably moves into a shared test header.